In the catalogue selector, a user can open the detail panel on a row, type into it, and then lose that input without any warning. This happens if they press Esc, close the window from the title bar, or quit the program. The selector should ask before discarding input typed in the detail panel. Other editing windows are getting the same protection.

Today SeletorCatalogo::declarar sets up a DataBinder with auto-edit off. spbEditarItemClick loads the binder and shows pnlDetalhe, and spbOkClick saves the dataset and hides the panel. Nothing watches what the user types in between. Esc, the title bar and the program's end all close the dialog and silently drop the edited row. The other forms get a GuardaDigitado that asks before typed input goes, and this dialog should use it the same way.

The search box edtPesquisa is not row data, so typing a filter must not count as pending input. I mark it with the "semGuarda" property. The guard shouldn't take its baseline when the dialog shows, because the panel isn't open yet, so I turn off setMarcaAoMostrar. Instead I call marcar() right after m_binder->load() and the panel show. The loaded values then become the baseline, and only the user's keystrokes count. After a successful save in spbOkClick, esquecer() clears the guard so closing asks nothing. When GravarDataset fails, the early return keeps the guard active, which is right because the input is still unsaved. A test should cover three things. Esc after typing in the panel asks and keeps the dialog open on "No". Typing only in the search box never asks. After "Ok", closing the dialog asks no question.